When the desktop launcher is running and the user logs off, restarts or shuts down, the program should end the same orderly way it does when it is asked to shut down: the app stops and the session waits for it to finish. Today that only happens where the end of a session arrives as SIGTERM. On Windows it arrives another way and the program is not stopped in order. Ctrl+C handling should also keep working, with the same log line, on every platform, not only where POSIX signals exist.

Right now `run_desktop` builds a local `SignalWatcher`. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a thread that sits in `sigwait`. When a signal comes, an atomic flag makes sure `on_signal` runs at most once; that callback logs "收到 Ctrl+C，正在退出" and calls `app.stop()`. The destructor wakes the waiting thread with `pthread_kill` and joins it. All of this is POSIX. On POSIX a session ending shows up as SIGTERM, so it is already covered, but Windows has neither these signals nor this path.

I'll move the interrupt handling out of the launcher into a shared `InterruptWatch` in support/interrupts.h, so each platform can supply its own version. The launcher then drops `<atomic>`, `<csignal>` and `<pthread.h>`. The end of a session is a desktop matter, so it goes in the desktop interface as `watch_session_end`. On POSIX it returns null, because SIGTERM already does the job. On Windows it needs a window of ours to receive the messages. I'll pass it `shutdown.hook()` rather than a new callback, so logging off takes exactly the path of a normal shutdown request. I declare it after `shutdown` so it is destroyed first and never calls into a dead request. Holding a null pointer there has to be harmless.

Because the session waits for `on_end` to return, I still need to check whether the hook only asks the app to stop or actually waits for it. Tests should check that the interrupt callback fires at most once, that tearing the watch down with no signal neither blocks nor runs the callback, that the session watch is null on POSIX, and, on Windows, that an end-of-session message runs the hook.